A wellbore sampling record can claim a sample count of hundreds of millions. That count is bounded only by a grid that comes from the same record. Today such a count passes as long as it fits under the ordinary per-array limit, so nothing outside the file shapes the samples. A record like this should instead be held to the stricter limit that applies to arrays whose size only their own record states. It should be refused with that limit's message, and nothing should be read from the stream.

Today the RescueWellboreSampling constructor checks the sample count against the general per-array limit, MaxArrayBytes, through ArrayFitsLimit. Then it reads the samples, holding them to what the stream actually decodes. The grid that bounds the count is read from this same record, so a file can claim a count just under the default array limit and be accepted. Other arrays whose only source of size is their own record already get the tighter unshaped-array check, which takes a record description for its message. This record should be one of them.

Before allocating or reading, I will add a call to context.UnshapedArrayFitsLimit(count, sizeof(float), "wellbore sampling record") for positive counts, and return on failure. Leaning on the run-length decoder's shortfall handling is not enough. It protects the allocation, but the record would still be accepted with a size the file alone chose. While touching the limits, I also want ArrayFitsLimit to treat a negative MaxArrayBytes as 0, as the other limits do. Otherwise casting a negative value to uint64_t would turn it into a huge bound, and the message would report the negative number. It should report 0.

In the existing table test I will add a case with 500000000 values under the default limit. Its four-byte total stays within kRescueDefaultMaxArrayBytes but exceeds the unshaped default, so it is refused. The test should expect kRescueUnshapedArrayLimitMessage with the record name and kRescueDefaultMaxUnshapedArrayBytes. It should also check that ReadBytes() is 0 and that Samples and SampleCount stay empty. The run-length tests get a negative-limit case that expects the message to report a limit of 0.